Parameter files have two gaps. A key written twice changes the run without any notice: most keys quietly take the later line, while ib, cb and cs collect the values of every line, and nothing tells the user which happened. There is also no way to print the settings a run will actually use, defaults included. The parser should say which behaviour applies whenever a key repeats, and the full effective settings should be printable. Users also need three new keys: assignmentlayout (uai or names), names (yes/no) and json (an output file).

Today applyLine finds the rule for a key and applies it. If the value is bad it returns a complaint; otherwise it calls noteKeyLines, which records in p.keyLines where each key got its value. When noteKeyLine finds the key already recorded, it overwrites the written text and the line number and returns nothing. The earlier line number is lost, and the caller never learns that the key came twice. This matters because keys behave in two ways. Most rule setters assign, so the last line wins. The list keys ib, cb and cs appear to add to their vectors, so two lines mean more solves. A user who repeats a key cannot tell which case they are in.

My plan is for noteKeyLine to return a message. The first time a key appears it returns nothing. On a repeat it keeps the earlier line number before overwriting it. For ib, cb and cs (checked with inKeyList) the message says the run takes the values of both lines, one solve each. For any other key it says this line replaces the earlier one. noteKeyLines passes this message up. The bound rule is a special case because one line can set both ubl and ubg, so I keep the first non-empty message. applyLine then returns the note in the same string it uses for complaints. How the caller splits a note from a real error, probably by routing it into the ParamWarning list, still needs a look. The note must not stop the run.

For the effective settings, the code already has the word tables that map text to enums. The natural approach is to run them in reverse, so a settings dump uses exactly the words the parser accepts. That avoids a second set of names that could drift. wordOf searches a table for the code and falls back to the numeric value if the code is missing. Lists are joined with commas, and doubles are printed with %g. settingsInEffect returns the settings as ordered key/value pairs. writeSettings writes them as "key = value" and writes "# key: not set" for an empty value. That form should read back as a parameter file, assuming the reader skips comment lines, which I need to confirm. An empty cachingSchemes list prints as classic, because a run with no scheme caches classic.

The three new keys are simple rules. assignmentlayout uses a uai/names word table that sets namedAssignment. names sets showNames through setSwitch. json stores a path in jsonFile. Params needs these three fields. json belongs to every routine but the two experiment routines, names to those but mini-bucket, and assignmentlayout only to the routines that write an assignment. The new algorithm_codes include is probably needed by whatever prints or checks the algorithm field.

I also split parseParameterFile so the reading half, readParameterFile, takes a file name directly. Callers that already have a path then no longer need to build an argv. parseParameterFile keeps its argc check and its choice of argument.

Tests should cover several things. A repeated scalar key should give the "replaces line N" note with the right earlier line, and the later value should win. A repeated ib should give the "both lines" note and keep both values. A ubl/ubg bound line should give a single note. Each new key should reject bad words. writeSettings should mark empty paths as not set. Finally, feeding the output back through readParameterFile should give the same settings.